The AppModel presents one wide surface: task moves, unscheduling, completion, reordering, saving, blocking, recovery and published state are all methods on the model itself. Callers across the UI and tests depend on that whole surface. Task mutations should be reached through a focused task-actions part of the model, and the week view needs to use it.

WeekView::makeRequests builds a WeekRequests bundle. Its move and unschedule callbacks call model_.moveTask and model_.unscheduleTask directly and pass the returned future to follow, together with the task id and the target day, or nullopt for unscheduling. The drop handler further down calls the same two methods and ignores the result. Once the model exposes its task mutations through tasks(), these direct calls stop compiling. So every call site here has to go through model_.tasks().moveTask and model_.tasks().unscheduleTask.

The call shape stays the same: same arguments, and the future still goes to follow. openEditor still calls model_.setSelectedTask, which the other views also still call on the model directly, so I leave it alone. I need to include app/TaskActions.h, because AppModel.h probably only forward-declares the returned type. The drop path's behaviour does not change: it still returns false early and true after acting. A test should check that a move or unschedule from the week view still stores the change, and that the follow-up still tracks the task to its new day or to no day.